When a manifest is asked for, every written file is hashed only after the extraction job has finished. On a document with many or large images, that adds a long serial pass at the end of the run. The files should be hashed while the job is still writing the next ones, so the manifest costs little extra time. The manifest's digests must stay the same as now.

Today OutcomeRecorder keeps, for each written file, its kind, path, whether it holds the document's own bytes, and a failure reason. Apply later calls FileSha256 on each written path when it builds a manifest row. All the hashing therefore waits until the end and runs one file after another. The job writes files one by one, so it is better to start hashing each file as soon as its ImageWritten event arrives. I plan a background hasher in the Sha256 header that takes paths in a queue and hands back a shared future for each digest. The recorder takes an optional pointer to it, much as it already takes the journal. Each File stores its future, and Apply reads it when it is valid. When it is not, Apply still falls back to FileSha256. NotReplaced and Failed entries get an empty digest.

RunDocument creates the hasher only when options.manifest is set, so runs without a manifest stay as they are. The hasher's destructor finishes whatever is queued before the thread ends. The hasher is declared ahead of the recorder, which probably means it outlives the recorder and the futures it holds, but I should check that. I should also check that nothing rewrites a file after it is written, because the digest is taken from the file as it is when its turn comes. A test should show that manifest digests are identical with and without the hasher, and that an unreadable file still gives no digest.